Several test suites split closely related checks into tiny separate TEST cases: the user ID candidate check stands alone next to the record-entry attribute table, and the X11 options parse sits apart from the integer-list parse. I want each of these small tests folded into the neighbouring test it belongs with. The merged test's name should say everything it now covers, and a short comment should mark where each former test's checks begin. Every case, expected value and failure message must stay exactly as it is, so coverage is unchanged and only the grouping differs.

Right now RecordEntries.AttributeOrderAndAbsentValues walks a table of Case entries and compares each list's description with the expected lines. Right after it, UserId.CandidateKeepsTheLastFourDigitsOfTheRandomNumber checks zt::user_id_candidate with 1700000000L against three random numbers, using a local array also called cases. Further down, XconfigParse.IntegerListTakesExactlyCountValuesOrNothing tests the integer-list parser with a local struct Case and an array cases. XconfigParse.X11OptionsValue then declares its own struct Case and cases to drive deconstructCSV and check enable_xkb. Each of these is a separate TEST only by convention; nothing about their setup keeps them apart.

The plan is to close the first test's body later and append the second test's checks inside it. The names then become RecordEntries.AttributeOrderAbsentValuesAndTheUserIdCandidate and XconfigParse.IntegerListAndX11OptionsValue. A one-line comment takes the place of each dropped test name: "The user ID candidate keeps the last four digits of the random number." and "The X11 options value." I could instead put the pairs in a shared fixture or a parameterised test. That would restructure the checks rather than just regroup them, though, and it is more than the task asks. The same folding is happening in the neighbouring suites for group status timeouts, string helpers and token classes, so this file should follow that pattern.

The real trap is name collisions once two bodies share one scope. The user ID pairs can't stay named cases because the record-entry table already owns that name, so the pairs become candidates. In the Xconfig test both the struct and the array would clash, so the second struct becomes Option and its array options, and the range-for is updated to use them. The loop variable c can stay: each range-for scopes its own c, and the integer-list loop's c is already gone by then. The structured binding named random keeps working as it did, since it only shadows the library name inside its loop, same as before.

Behaviour under failure changes only a little. All of these checks are EXPECT_ macros, so a failure in the first half still lets the second half run, and the streamed context (the random number, c.text, c.what) still tells me which row failed. What I lose is a separate pass/fail line in the runner for the folded-in part. The merged name is meant to make up for that. Any filters or scripts that mention the old test names will probably need a look, since those names disappear.

No assertion or data row changes. The candidate pairs must stay exactly 1804289383 to "1700000000-9383", 42 to "1700000000-42" and 10000 to "1700000000-0000". The X11 table must keep its result and switch expectations, including an empty name ending the parse and an item without "=" being skipped. The integer-list cases for short input, empty text and nullptr must stay as they are. A clean build proves the renamed locals no longer collide, and the same expectations passing shows coverage is intact.